Screen-reader announcements are raised at the very moment a control acts, often just before the focus moves. A reader that stops speaking at a focus change then cuts them off. Announcements should reach the reader once the focus has settled, and these keyboard and accessibility tests should still check that each message is said exactly once, and that nothing stale is said.

Today these tests read the announcements right after the action, for example the count of sHelp after Space on pMark, or the sole entry sWhy after a lock shows its reason. That only works while announcements are emitted synchronously. Once announcing is deferred until after the focus change, so a reader does not cut the speech, the recorded list is empty at that instant. The positive checks would fail, and a negative one such as "sHelp is not announced after the bubble hides" would pass without proving anything.

For checks that something is said, I switch to QTRY_COMPARE, which polls the event loop until the deferred announcement lands while still asserting a count of exactly 1, so a duplicate is still caught. For the absence check, polling cannot work. Instead I first flush pending posted events with the shared vorntest helper, then assert that sHelp is absent, so a late announcement cannot slip past. The press through the accessible action interface gets QTRY_COMPARE, like the other checks that something is said.